Tests that talk to the local service over HTTP have no simple way to make a plain GET and check what comes back. Each test has to wire up its own network request and event loop. Tests need a shared way to fetch a URL and inspect the status code, the body and the content type. That lets them check what the service serves, including redirects as they are sent rather than followed.

This test support file already has CannedHttpServer and its baseUrl. It uses QNetworkAccessManager but has no blocking helper for fetching a URL. The header is to declare HttpResult, holding status, body and contentType, along with HttpGet. I implement it here with a local QNetworkAccessManager and a QEventLoop that quits on the reply's finished signal. A QTimer single shot bounds the wait, so a hung server cannot stall the test run. QNetworkReply needs its own include. I set ManualRedirectPolicy so a 3xx response comes back as itself, and the test can assert on the redirect instead of on its target.

If the timer fires first, the status attribute is probably invalid. toInt then yields 0, which matches the struct's default and reads as "no answer". I delete the reply before returning, since the manager dies with the function anyway. A test should check that a served page yields 200 with the expected body and content type. It should also check that a redirect yields its 3xx status rather than the target page.